Players can build their own maps, but the game only loads maps from its own data beside the program. It should also read a player's maps from the maps folder inside the player's own folder. A player's map must never shadow or replace a map the game ships, because that would change the campaign. Map names must not lead outside that folder or break fixed-size fields.

Today OpenDataFile composes every name against ExeDir, or against PlayerFilesDir() for the player's own files such as log.txt, kvr.ini, the player data and .sav files. A map a player builds has nowhere to live except the game's data. I want a separate player maps folder, recorded once at start before the player's folder can move. SetPlayerMapsDir would work like SetUserDir: an empty string turns the folder off, and a path too long to fit is refused, leaving the folder as it was. When a .map or .ent is opened for reading only (mode starts with 'r', no '+'), OpenDataFile tries that folder first and falls back to the usual path. Textures, sky and models always come from the game, and nothing is ever written to the maps folder.

The game's own map names (map1_1, starchart, testgrounds, and so on) must still resolve to shipped files. IsGameMapName compares names case-insensitively and ignores a ".map" or ".ent" ending. A map's name also becomes file names and map-exit targets, so IsPlainMapName allows only letters, digits, '_' and '-', up to kMaxMapNameChars. The map source parser should report a bad name with its line number. Tests should pin down that a game map name is never taken from the player's folder, that write modes skip it, and that names too long or with stray characters are refused.